When a form's label and the text box it names are not next to each other in the control table, screen readers announce the box with the wrong name. They use the nearest label above the box in the window stacking order, and today that order just follows the table. Each box should be read with its own label, and the visible drawing order must stay the same.

Right now createControls raises each new child with SetWindowPos(HWND_TOP) as it is created. That gives a stacking order that follows the table exactly, with later rows above earlier ones. A screen reader names a box after the closest label above it in that order. So when other rows sit between a label and the box whose labelledBy points to it, the box takes the name of whatever came in between. The stacking has to follow the labelledBy links, not just row position.

I'll remove the per-creation raise and, once all children exist, call a new stackControls, declared privately in the header. It walks the rows from last to first. It skips entries with no window and rows that are themselves labelled. For each remaining row it lists the control and then every control whose labelledBy equals that index. Pushing that list to HWND_BOTTOM one after another makes the first entry the topmost. Unlabelled rows therefore keep the later-above-earlier order, and each box sits right below its label. Reordering instead of keeping creation order matters for painting only where windows overlap. The layout never overlaps the rows between a label and its box with either of them, so the picture stays the same. Edge cases need a look: a box labelled by a row with no window is never placed, and a label that is itself labelled is skipped. A test should build a form with a row between a label and its box, then walk GW_HWNDNEXT to check that the box follows its label directly and that the unlabelled rows run from the last row down to the first.